The text helpers offer more than the application uses. There are separate case-blind equality and ordering helpers, a platform-dependent path comparison, and UTF-16 conversions, and the tests pin each one down as if it were public API. I want the module cut back to what callers actually need, with tests that cover only that.

Two guarantees must survive the trim. Looking up a record by name must still ignore case with full folding, so that ß matches SS, while accents still count. Windows-1252 encoding must still refuse a cut UTF-8 sequence.

The test file currently checks each text helper on its own. EqualsNoCase has its own test covering Chèque/CHÈQUE, Straße/STRASSE, the empty pair and two mismatches. CompareNoCase has an ordering test showing that accents are kept. SamePath behaves one way under _WIN32 and another elsewhere. EncodeCp1252 has a refusal test for Ω, 日本 and a cut \xC3, plus a positive Œuvre € case. ToUtf16 and DecodeUtf16Le are checked with a surrogate pair. FindByName is tested separately, but never with ß. The include block also lists vector twice, once above gtest and once below.

I am narrowing the text module to what the application uses, so these tests have to go with the helpers they exercise. Before deleting each one, I will check that it really has no caller outside the tests. A grep for EqualsNoCase, CompareNoCase, SamePath, ToUtf16 and DecodeUtf16Le across the project should settle that. If something still needs one of them, it stays, and so does its test.

The one property I cannot lose is full case folding. Until now only the EqualsNoCase test showed that Straße equals STRASSE. FindByName is the single place records are looked up by name, so I would rather pin the behaviour there than keep a separate equality helper alive just for its test. I am adding "Straße" as a fourth record at index 3 and a case for "STRASSE" that expects 3. Putting it last means the match cannot come from an earlier entry by accident. The existing cases still cover the rest. "MARCHÉ" expects 1, which shows the first case-blind match wins over the exact-case record at index 2. "Marche" expects -1, so accents stay significant. The empty name and an absent name both give -1. I am updating the comment above the test to say the folding is full and accents are kept, since that comment now describes the only remaining contract.

For Windows-1252 I am keeping the cut-sequence refusal and moving it into the round-trip test. The round trip already encodes every byte from 1 to 255 after decoding it. That covers the Œ-to-0x8C and €-to-0x80 mappings, which the Œuvre case checked by hand. A truncated lead byte is the refusal I care most about, because it is what a bad cut in user text would produce. Rejecting characters outside the code page, such as Ω, loses its dedicated check. If encoding still distinguishes that case, it is probably worth looking at whether a caller depends on it.

The SamePath removal deserves a careful look. It is the only platform-conditional behaviour in the file. If anything compares file paths, for example to detect that the same account file is being opened twice, it needs its own answer before the helper goes. The same applies to any UTF-16 decoding on a file import path. Those call sites, if they exist, decide whether the deletions are possible.

Once the duplicate includes are merged, the test file needs gtest, optional, string_view, utility and vector, plus the project headers already listed above them. After the trim, the suite should show three things. FindByName ignores case, folds ß to SS and keeps accents. It returns the first match and gives -1 for no match. Windows-1252 round-trips every byte and refuses a cut UTF-8 sequence.